The arbiter has no way to look at the score groups the pairing engine builds on each pass of a round. Each pass's score-group listing should be saved to a text file in the data folder, named by round and pass. The file must open cleanly in Windows tools. A failed write must never stop pairing.

Today this unit only opens and closes the pairing trace stream, and that trace goes through PairingTrace. Nothing writes the per-pass score groups to a file of their own. The callers that build the score-group text need one helper to hand it to, keyed by pass number. The round comes from CurrentRound, which is why tournament/round_state.h is pulled in. The path is Settings.DataFolder plus "scgr", the round, "-", the pass and ".txt". That means DataFolder probably already carries its trailing separator, which I should confirm. I use a plain fopen in "wb" mode and put a '\r' before every '\n' myself, so the line ends come out as CR LF on any platform no matter what the text mode would do. "wb" also truncates, so an older dump for the same round and pass is replaced.

I keep this apart from the trace stream because it is a separate file per pass, not one log. If fopen fails, the helper just returns. The dump is only for the arbiter's eyes and must not abort pairing, so no error is raised. Text that already contains "\r\n" would come out as "\r\r\n". Callers should pass bare '\n' line ends. Tests should check the file name built from the round and pass, the CR LF conversion, overwriting an existing file, and that a missing folder leaves pairing going on.